When a damaged PDF is converted, the engine prints every syntax error and warning it works around, often thousands of lines, to standard error. That flood buries the engine's real messages. The conversion should instead report the count once, as "repaired 1,922 syntax errors in the file", while other engine messages still appear.

Today CPdfEngineConfig only sets up the engine's global parameters, with Latin1 text encoding and error messages switched on. Each syntax complaint from a broken file is therefore written out. I plan to install an error callback for as long as the configuration exists and remove it again in the destructor. The callback counts errSyntaxError and errSyntaxWarning in an atomic counter and writes every other category to stderr with its name where it has one and, when known, the byte position. I prefer this to turning errors quiet, because quiet mode would also hide I/O and permission errors, which still matter.

The count is global, so it needs SyntaxErrors and ResetSyntaxErrors. CConvertDoc::ExtractText resets the counter before opening the file and reads it after the page pass. The picture step reads the pages a second time and must not double the count. RunConversionJob shows the notice only when the count is positive. The new RepairNotice helper formats the line: commas every three digits, negatives clamped to zero, and "syntax error" in the singular for exactly 1. Tests should cover 0, 1, 999, 1000 and 1922, plus the rule that non-syntax categories still reach stderr.